When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, the uploader still aborts with Qt's page of messages. It should print one clear line instead, worded the same as when neither variable is set.

Right now `runUploader` only checks whether `displayConfigured()` finds DISPLAY or WAYLAND_DISPLAY. If neither is set, it writes a hard-coded "no display to show the window on" line and returns 2. A variable being set does not mean the server is reachable, though. In that case the failure probably happens inside the `QApplication` constructor, where Qt gives up noisily and the check never runs. I plan a guard that is active only while `QApplication` is being built and that turns such a failure into the one-line message. The message text moves into `noDisplayLine`, which takes the reason as an argument, so both failure paths share the program prefix and wording.

A nested block cannot limit the guard's lifetime, because `app` has to outlive it. So I hold the guard in a `std::optional` constructed in place just before `app` and reset immediately after. That way any later Qt warnings behave normally again. The guard should probably exit with 2, like the existing check does. It and `noDisplayLine` belong in the new `app/DisplayStart.h` plus its source. Tests should check that the unset case prints the same line and returns 2 as before. They should also check that pointing DISPLAY at a missing server yields a single line with a different reason and no Qt output.